Inside the restricted environment, only a few /etc entries are exposed: LibreOffice's registry, fontconfig, and the loader cache. Some libraries, FFmpeg's BLAS among them, are reached through links under the alternatives system, so they fail to load. Those paths must resolve for conversions to work.

The kConfigFiles list exposes exactly /etc/libreoffice, /etc/fonts, /etc/ld.so.cache and /var/cache/fontconfig to the confined process, and the comment claims nothing else of /etc is read. That claim is probably wrong on systems that use alternatives: the dynamic loader follows a library path that points through /etc/alternatives to the real file. FFmpeg's BLAS dependency is one such case. With that directory missing, the link dangles and loading fails. Adding "/etc/alternatives" to kConfigFiles is the narrowest fix. It keeps the rest of /etc hidden instead of exposing all of it, and it matches how the other entries are listed. The comment needs updating so it stays honest about what is read.

Edge cases: hosts without /etc/alternatives. I still need to check how a missing entry in kConfigFiles is handled, probably by skipping it. The link targets under /usr or /lib should already be covered by the system dirs and /usr, but that is worth confirming. A test should check that a library reached through an alternatives link loads inside the environment. It should also check that unrelated /etc files stay unreachable.